When a program is killed during a commit that spans two database files, the engine's super-journal stays beside the database until the other file is also opened for writing. The same happens whenever a listed journal of another file has a header that is not valid yet, for example one still being written. Such a journal can never be rolled back, so the super-journal it keeps is dead weight, and it may linger indefinitely. Opening the database for writing should remove the super-journal as soon as none of its listed journals could still be rolled back.

Today `staleSuperJournal` accepts a super-journal only if every journal it lists is `finished`: missing, empty, or with a header of all zeros. Any journal in between keeps the super-journal. That includes a journal whose header does not yet begin with `kMagic`, which `stateOf` already classes as `Journal::Unsynced`. The reasoning was that another file's journal is not under our lock and might belong to a commit still in progress. But the engine only rolls a journal back when it starts with the magic. A journal without a valid header is never replayed, so the super-journal listing it is never consulted. Keeping it waits on something that cannot happen.

So I'll replace the test with one that asks the real question: could the engine still roll this journal back? `mayBeRolledBack` returns false when the file does not exist. It returns true when the file exists but cannot be opened, because I can't tell, and staying conservative costs only a leftover file. Otherwise it returns true only when the file is at least `kHeader` bytes long and starts with `kMagic`. A journal with a valid header keeps the super-journal whichever super-journal it names. I won't try to match names here, because that leaves more room for mistakes. To tell "cannot open" apart from "empty", `Reader` needs an `opened()` accessor. I considered opening the other database under its own lock to decide, but that brings in lock handling for files we don't own, and the header check alone is enough.

`stateOf` was calling `finished` first. With that gone, I'll fold its checks in directly. A size of zero or less, or a header of all zeros, means `Journal::Done`. An unreadable header still means `Journal::Hot`. Everything after that stays as it was.

The tests need to reflect this. In `AnOpenForWritingRemovesWhatNoHotJournalNeeds`, the super-journal named by andre.dkv's journal, which has no valid header, should now be removed by the open. The comment describing that journal as possibly in progress goes. In `TheEnginesRealSuperJournalOfAKilledCommitGoes`, the kill happens before either journal becomes valid. The super-journal should disappear at the very next open of T.KVX, without opening B.KVX first, and the comment should say so. The existing assertions should keep holding: a super-journal still named by a hot journal (`needed`) stays, and other users' super-journals stay.